Some series are, value by value, a positive constant times a series whose effective sample size was just computed, as each node's DeltaB is to the sigmas. Today each such series pays for its own Fourier transforms of the lag sums. It should reuse the earlier series' lag sums instead, since transforms dominate the cost. The sample size must still stop at the same lag as the direct sums and agree with them within 1e-12 relative.

Today effectiveSampleSize centres the series and has addTransformedPairs compute every lag's sum of products by transforms into scratch.sums. Any pair within the transform's error bound of zero is summed directly instead, so the stopping lag matches directSampleSize. Once that returns, nothing is kept that says which lags scratch.sums covers or what transform size produced them. So a series that is scale times one just done must transform again, even though its lag sums are the old ones times scale squared. My plan is for SampleSizeScratch to keep lag0Sum, summed and log2Size. Then scaledSampleSize, given the source's scratch as `of`, can multiply those sums by scale squared. The guarded pair loop splits into addGuardedPairs, which takes sums, scale and slack, and the fallback test becomes transformable.

Rounding makes the copy only close to scale·x, so the slack has to grow the less close the values are. That way more pairs near zero get summed directly, and the stopping lag stays exact. The edge cases are these: `of` is null or summed is 0, too few lags are held, the scale is not above 0, or the sums are not transformable. Each of these falls back to a fresh computation. The callers that change are addStatistics, which clears summed because its scratch holds another series, and summariseSeries, which passes scratch.scaledSize beside the source. For tests, I'll use scales 0.37, 3 and -1 (the last negating the second half, so the values are not a copy at all). Each must stop at directSampleSize's lag and agree within 1e-12.